The Qt front end has two separate ways to put a box on screen. One runs a message box from its text, kind and buttons; the other runs an error report from its text alone. The two can drift apart in placement, keys and buttons, and what a box will contain can only be checked by opening it. I want one way of showing a box, fed a plain description of its contents, so the error report behaves like any other message box. The existing tests should keep their expectations and go through that single route.

Right now `ExecMessageBox(parent, text, kind, buttons, x, y)` takes everything loose: the caption text, the `mt...` kind, the `MsgButtons` set and the placement. Beside it, `ExecErrorReport(parent, text)` is a second entry point that builds its own dialog. The `BoxFrontEnd` test front end forwards `ShowMessageAt` to the first and `ShowErrorReport` to the second. So the error report takes its own path to the screen, and its placement and key handling are probably not the ones the message box tests check, such as centring for a negative x or Enter pressing OK.

The root of it is that "what the box says" and "run it modally at a position" are joined in each entry point. I'll split them. `DescribeMessageBox(text, kind, buttons)` yields a value describing the box, and `DescribeErrorReport(text)` yields the same kind of value for an error report. `ExecMessageBox(parent, description, x, y)` is then the only thing that creates and runs the dialog. The obvious alternative is to keep `ExecErrorReport` and have it call `ExecMessageBox` with a fixed kind and buttons. That still leaves the error report's contents as a hidden choice inside a Qt function. With a description value, the error report's contents can be checked without a widget, and every box shares one exec path. That path already owns the placement and the help button that does not close the box.

Every caller of the old signature has to move to the new one. In this test file that means the parameterised `ClosingTheBoxGivesTheButtonsCode`, the all-buttons draw test, the problem box test (OK left of Cancel, OK as default), `HelpDoesNotCloseTheBox`, the placement test and `BoxFrontEnd`. The real Qt user interface that implements `ShowMessageAt` and `ShowErrorReport` needs the same change, and so does anything else that calls `ExecErrorReport`. I still need to look for those callers, and then drop `ExecErrorReport` once nothing uses it.

The edge cases to keep are the ones the tests already pin down. Here -1, -1 means default placement. A negative x with y of 200 centres horizontally and puts the top at 200. Enter presses OK even when every button is present. A focused Cancel still wins on Enter. Help leaves the box open. A formatted argument is shown literally, so the description must carry the text as given and never run it through formatting again. The error report keeps whatever buttons and kind `DescribeErrorReport` gives it. That choice now lives in one place.

For the tests, the existing expectations stay the same and only the calls change. That shows the refactor keeps the behaviour. The error report now goes through the same modal path in `BoxFrontEnd`, so tests that drive `ShowErrorReport` also exercise the shared placement and keys. A later addition worth making is a test of the description itself: that `DescribeErrorReport` gives the expected kind and buttons, with no dialog involved.